When an account set is upgraded through a chain of scripts, the wait prompt shows only "upgrading account set …". The user cannot tell which script is running or how far along the run is, so a long run looks hung. The prompt should also show which script is running, as script N of M.

Today TfrmMessageDialog has one caption panel, paPrompt, filled by setPrompt, which repaints at once because the caller keeps the main thread. The run loop in TAccountSetOperations::Upgrade calls into the dialog only through the RAII WaitPrompt. So the header needs a second line for the stage on both classes. I could rewrite the prompt text for each script, but that would make the main line jump around, and it would have to escape accelerator marks the way promptName does. A separate plain-text QLabel under the centred prompt keeps the prompt line in its place and needs no escaping.

The label is hidden while its text is empty, so existing callers see no change. setStage repaints at once for the same reason setPrompt does. WaitPrompt::setStage does nothing if no dialog exists. A test should set a stage and check that the label's text and visibility follow it, and that clearing it hides the label again.